The PDF-printing benchmark is a standalone executable with its own main() that sets an offscreen platform and creates a QApplication. It should be folded into the shared window_bench binary so all UI benchmarks run from one executable and one application setup.

Right now this benchmark file defines its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initializes Google Benchmark, runs the registered benchmarks and shuts down. If I link this file into window_bench, that window_bench main() collides with this one. So I drop the local main() and the QApplication include, which nothing else here uses. I add a header comment saying the file relies on window_bench's main() to start the application. BM_PrintTenThousandRowsToPdf stays registered with three iterations in milliseconds, as before.

Other work is needed outside this file. The build setup has to add this source to window_bench and drop the separate target. I still need to check that window_bench's main() sets the offscreen platform the same way before it builds a QApplication, because PDF drawing probably needs a QApplication to exist. The check to pin down is that window_bench lists and runs BM_PrintTenThousandRowsToPdf headless and stays within the 2 s budget.